A hotspot's on-screen rectangle is worked out only inside its render method, so nothing else can ask where a hotspot's image will appear. Code that needs that placement, such as hit-testing a click or checking placement in a test, has to repeat the scaling arithmetic or guess. The placement should be available on its own, from a projected point, and should give an empty result rather than something bogus when there is no driver or no usable viewport.

Today render() projects the node to the screen, bails out if the projection reports the -10000/-10000 sentinel, then reads the screen size and viewport from the driver. If the viewport has no width or height it returns. Otherwise it scales Record.Width and Record.Height from viewport to screen, halves them, and draws Image into a rectangle centred on the point. That rectangle is never exposed. I'll lift the computation into a const getScreenRect(point) declared in the header. It gets its own driver through getSceneManager() because it can be called outside render(). It returns an empty recti(0,0,0,0) when there is no driver or the viewport is degenerate, so the empty result stands in for the early return.

render() then draws only if the returned rect is not empty. The check there is that width and height are both zero, which covers the failure cases. A legitimately tiny hotspot whose half sizes round to zero would also be skipped, and that probably matches the old behaviour closely enough. I'm keeping the integer arithmetic exactly as it is, so drawing does not change. A test should check that a known Record size and viewport/screen ratio give a rectangle centred on the point. It should also check that the result is empty when the viewport has zero width or height. If it is practical to set up, a node whose scene manager has no driver should give an empty result too.